Rows that were imported from another database, or indexed before landmarks existed, can end up with no landmarks. Their landmarks can also be of another version, or damaged. The record view, the import summary and the statistics now flag these rows and tell the user to run the "add landmarks" command. The main window has no such command, though. Add it to the Database menu with a keyboard shortcut, so users can actually follow that advice.

The main form builds its menus in MakeMenus. The Database menu currently has download, import and statistics entries, and nothing that fills in landmarks on existing rows. The record fields, the import summary and the show command now all point users at a command by name. To keep that text in step with the menu item, I want the entry label to be the same shared kAddLandmarksCommand string from add_landmarks.h. Hard-coding a second copy of the Russian text here would let the two drift apart. I am giving the entry Ctrl+Alt+L, sitting between import and statistics. I still need to check that no other action already uses that shortcut.

The handler, LandmarksClick, follows the ImportClick pattern. Indexing already stores landmarks as it writes rows, so running this command during indexing would only decode the same files twice. It therefore refuses with a message asking the user to stop indexing first. Unlike import, it also calls database_->RequireConnection(), because it works on the open database's rows. After that it stops the help video and calls databaseWindows_.showLandmarks if that callback is set. The header needs the new declaration. Wiring showLandmarks to an actual window probably happens elsewhere and needs a look. A test should pin that the command is refused while indexing runs and when there is no connection, and that the menu label matches kAddLandmarksCommand.